In the folder tree, a folder that has subfolders sometimes loses its expand arrow. This happens while the file system model is still reading that folder. The arrow disappears for the whole time the read takes, and it may not come back even though subfolders exist on disk. Users then cannot tell that the folder can be opened. Until the model has really finished reading a folder, the tree should look on disk and show the arrow whenever subfolders exist.

Today `FolderFilter::hasChildren` returns false for folders on offer. For the rest, if `canFetchMore` on the source index is false, it trusts `rowCount(parent) > 0`, and it only goes to disk with a `QDirIterator` when the model still claims it can fetch. The flaw is that `canFetchMore` turns false as soon as the model starts reading a folder, not when it finishes. During that window the proxy has no rows yet, so the folder is reported as empty and the view drops the arrow. Nothing obviously asks the view again once the rows arrive.

`canFetchMore` alone cannot tell "read and empty" apart from "still reading". So I will record the folders the model reports through `directoryLoaded` in a set keyed by cleaned path, with a small `Loaded` method on the filter, wired up in the `FolderTree` constructor. The order of checks becomes: any rows present means true. No more fetching and already loaded means false. Everything else falls back to the disk check. Relying on rows first also covers folders that were read before the signal could have been connected. Cleaning the path with `QDir::cleanPath` on both the signal side and the query side keeps the keys consistent, probably including root.

A test should expand a folder with subfolders and check that `hasChildren` stays true before `directoryLoaded` fires. It should also check that a folder the model has loaded and found empty reports no children, and that offered folders still report none.